The process log opens its file through the general mapped-file engine, although it never reads or writes through the map. With a mapping in place, a full disk or another program cutting the file could fault the whole service. The engine also refuses an empty existing log. The log should open and own its file directly and never map it, and appending to an existing log should still resume right after its text.

Today `LogManager` holds an `AppCore::FileEngine` built with `true`. `OpenFile` calls `NewFile(path, 1)` for mode 'w' or for a missing file. Otherwise it calls `OpenFile(path, "w", true)` and finds the resume point with `TextLength` over `file.mm.fd`, starting at `file.mm.signature` and running to `file.mm.fileSize`. An empty file needs a special fallback because the engine cannot open one. Writers sync through `syncDescriptor`, a `dup` of the engine's descriptor, so a re-open cannot hand that descriptor number to another file during a sync. The engine only supplies a descriptor, a signature length and a file size, yet it brings in a mapping that can fault. I can keep the engine and unmap more carefully, but the mapping itself is the risk, so I am dropping the engine and its include.

`OpenFile` will return a raw descriptor or -1, and it will set a new `signature` member along with `writeOffset`. `Init` wraps the descriptor in `ShareDescriptor`. That function now takes ownership directly instead of duplicating, so one shared `descriptor` serves both writing and syncing, and the last holder closes it. `writeOffset` now counts bytes after the signature. The write and sync paths, `Close`/`CloseFile`, and anything that used `file.mm` or `syncDescriptor` need a look so they use `descriptor` and add `signature` where an absolute position is needed. Tests should cover resuming mode 'a' after zero-padded text and after a signature, opening an empty existing log, mode 'w' truncating, an open failure leaving `path` empty, and a sync racing a re-init.